The escape switch in `debug_quoted` puts each case on one line, with the append and the `break` beside the label. That breaks the brace-and-statement layout used elsewhere and makes the cases harder to scan and to diff when one changes. Please reformat it to match the rest of the code, with no change in behaviour.

`debug_quoted` walks the UTF-8 input and switches on each character. It maps double quote, backslash, newline, carriage return, tab and NUL to their backslash escapes. Anything else goes to the default branch, which hex-escapes characters that `is_unprintable` reports. The special cases are written as one-liners with the label, the `out +=` and the `break` on the same line. That is probably what a formatter would undo, and it does not match the layout of the default branch just below.

I am splitting each case so the label, the append and the `break` each sit on their own line. Every escape string stays exactly as it is, and so does the order of the cases. I am not folding them into a lookup table, because this job is about layout, and a table would change the control flow for no gain. No test should need to change, and the existing output of `debug_quoted` for these six characters should stay the same byte for byte.